When a scan loaded from a file lists Windows-style folders such as "C:\...", "Open in file manager" and "Open terminal" in the list view can treat that text as a relative path under the working folder. They may then open an unrelated local folder. These commands should only open a real absolute folder on this disk and otherwise show the usual "does not exist or cannot be accessed" error.

Today OpenInExplorer and OpenCommandPrompt go through the private helper OpenFolderWith. It takes the first selected row's folder, checks it with IsDirectoryPath and calls ShowInFileManager or OpenTerminal through a member pointer. IsDirectoryPath is a plain stat, so a relative string like a loaded scan's "C:\..." resolves against the working directory. If something by that name happens to exist there, the tool opens it instead of reporting failure. The fix is to also require that the path starts with '/' before stat, so only absolute paths pass. The error text stays as it is for each tool.

Rather than patch the form's helper, I'm moving the whole routine into the shared list helpers as a free function, OpenFolderOnDesktop, taking the IFileOperations and an enum DesktopFolderTool choosing file manager or terminal. Other windows can probably use it then, and it can be tested without the form. An enum also reads better than a member pointer paired with a failure string. The declaration of OpenFolderWith in the header goes away. A test should use a fake IFileOperations and check that a relative name matching an existing directory is not started and shows the error box. It should also check that an existing absolute directory starts the chosen tool, and that a tool that fails to start still gets the message.